When the window loses mouse capture mid-gesture, the dialog and its controls stay stuck in "dragging" or "pressed" state. Later mouse moves drag the dialog or change a slider with no button held. Losing capture should end every drag and press on the spot, without firing click or value-changed events.

Today the dialog's MsgProc treats WM_CAPTURECHANGED like any other message. Nothing clears m_bDrag on the dialog, and nothing clears m_bPressed on a button or slider. So when capture is taken away before a button-up arrives, the next mouse move still drags the dialog or moves the slider thumb, and that fires EVENT_SLIDER_VALUE_CHANGED. I'll have the dialog handle WM_CAPTURECHANGED before its caption and mouse routing: clear its own drag flag, pass the message to every control's MsgProc, and return false. The rest of the window still sees it. Each control resets only its own state. The button and slider clear m_bPressed. The scroll bar clears both m_bPressed and m_bDrag. The edit box clears m_bMouseDrag. The list box and combo box also forward the message to their embedded scroll bar, since the dialog only reaches the top-level controls.

The point is to end state quietly, not to fake a mouse-up. A fake release could raise EVENT_BUTTON_CLICKED or a value change that the user never finished. The control overrides have to be declared in the header as well. The test should:
- start a caption drag, send WM_CAPTURECHANGED, move the mouse, and check the dialog's x stays at 100;
- press the button, send the message, and check it is no longer pressed;
- grab the slider thumb, send the message, move, and check the value stays 50;
- check that no events are recorded.